Several source lines, in the tests and in the command-line file commands, run past the project's line-length limit. This makes them hard to read in side-by-side views and inconsistent with the rest of the code. Wrap them to fit, with no change in behaviour.

In this test file, two statements are too long. One is the EXPECT_NE in TableIdentityIsNotReusedAfterClose, which carries a trailing comment explaining that a curve of the closed file never points at the new one. The other is the expected std::vector<SeriesEntry> literal in RulesPerFamily. The same problem shows up in the CLI code: chained add_option calls, long add_subcommand descriptions and callback lambdas. This is a formatting pass, probably the style a formatter with a column limit would produce, so I am only breaking lines and re-indenting.

I keep the trailing comment attached to the assertion's second argument rather than moving it above the line, so its meaning stays the same. The vector literal gets wrapped inside its braces, and its four entries keep their order and values. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and that is the check that only whitespace moved.